Opening a calculation file from the window can hang. The window checks that the path is a regular file and then opens it by name. On Unix, a named pipe with no writer blocks that open until something writes to it, and the file can change between the check and the open. The batch run reads input files more carefully: it refuses anything that is not a regular file without blocking, and stops at the size cap. Both paths should refuse pipes and devices the same way, promptly and with the same kind of error. The batch report and the window test's report should also name message icons and answers from one shared definition.

In the batch run file, `ReadRegularFile` already does this job properly on Unix. It opens the name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat` on the open descriptor, and rejects anything that is not `S_ISREG` with "Not a regular file". It then hands the descriptor to a `QFile` with `AutoCloseHandle` and reads at most `kMaxFileBytes`. Off Unix it falls back to a `QFileInfo` check before opening by name. `CalculationFiles::Load` in the window does something weaker. It checks `QFileInfo::exists() && !isFile()` first and then calls a plain `QFile::open`. That open can block on a FIFO, and the check and the open are two separate lookups of the path.

The cause is duplication, so the fix is to share one reader rather than patch the window's check. I could add `O_NONBLOCK` handling to the window by hand, but then two copies of the same subtle logic would drift. Instead I am moving `ReadRegularFile` into a batch-level header that both the batch run and the window include. The function takes a `std::string` name, so the window encodes its `QString` path with `QFile::encodeName`. On Unix the function opens those bytes directly, and on other systems it decodes them back with `QFile::decodeName`. The window then shows "The file could not be opened:", the path and whatever error the reader reports, instead of its own hard-coded reason. The batch file's POSIX includes go with the function. I am leaving the `Q_OS_UNIX` guard in place, probably to be tidied later.

`IconName` and `AnswerName` get the same treatment. The batch file has both, and the window-level test file has its own `IconName`. I am declaring `MessageIconName` and `AnswerName` next to `Message` so both reports spell "warning", "yes" and the rest from one place. The definitions still need a home in the matching source file, and I need to check that nothing else defines an `AnswerName` that would clash.

There are some edge cases. The reader reports a missing file through `qt_error_string(errno)`, so the window's wording for that case may change slightly from `QFile::errorString`. A folder, pipe or device fails at the `fstat` check rather than at open. A read error partway through now fails the load, whereas before the window ignored it. The size cap stays `kMaxFileBytes`, as it was in both places.

Tests should create a FIFO with no writer and check that `Load` returns false with a "Not a regular file" error instead of blocking. A directory should fail the same way. An ordinary calculation file should still load. The batch report's message objects should keep the same icon and answer strings as before.